If a connection is closed while a request is reserved on it but has not started yet, giving up the reservation leaves the connection stuck in its cancelling state. It is never finalized. Giving up a reservation should also finalize a connection that was closed meanwhile, the same way a finished request does.

Today `unreserve` only maps Busy to Idle and Connecting to New, then drops `current_`. It returns nothing. If `close()` ran between `reserve` and `unreserve`, the state is Cancelling, which `unreserve` leaves untouched. Nothing then moves the connection to Finalizing. `finish` already handles this case: it returns true for Cancelling, so its caller finalizes. I will share that logic rather than add another Cancelling branch to `unreserve`. A private `settle(State afterConnect)` clears `current_` and runs the switch. `finish` passes Idle or Failed, `unreserve` passes New, and any later transition rule lives in one place.

`unreserve` now returns bool, so every caller probably needs a look. Each one must finalize the connection when it gets true, as `finish`'s callers already do. The header comment should say that as well. Tests should pin down three cases: an unreserve after a reserved connect returns false and leaves New; an unreserved Busy request returns false and leaves Idle; and reserve, then close, then unreserve returns true and leads to finalization.